Clipping a glyph record's box to its block, where the record's fields can be any 32-bit numbers, is written out by hand in several places, each with its own 64-bit arithmetic and 0- or 1-based bounds. That invites drift. Every caller, this box lookup included, should use one shared clipping rule.

Today glyphBoxOf widens left and top to int64_t and adds 1 for the store's 1-based counting. It derives inclusive right and bottom from width and height, clamps them to 1..kBlockSide, and returns an empty GlyphBox when nothing is left. holdsInk, the room finder's occupy and GlyphSnapshot::changed repeat much the same math, each slightly differently. A single mistake in one of them would make these callers disagree about which pixels a glyph covers, so I'm moving the clipping onto the record's placement, which yields a block area in the block's own 0-based terms.

Here I only translate the result. From the room finder's loops, the area's right and bottom look exclusive in 0-based terms. If so, the 1-based inclusive rectangle runs from left+1, top+1 to right, bottom. The block-number check stays in place. Zero or negative sizes, boxes entirely outside the block and values near the 32-bit limits must all come back empty from the area's emptiness test. A test should pin down a partly outside box, a negative origin, a huge width and a zero width.